Custom paper lookup in BasePrinter::getCustomPaperinfo is spread over several reader steps, and the error code is set, cleared and set again along the way. I want one lookup with a single failure path. Results and error codes must stay the same, and the code should be easier to follow.

Today getCustomPaperinfo first sets kErrorNoCustomPaper. It then asks the CustomPaperReader for a header matching spec.seriesCode and spec.modelCode, and returns false if it gets npos. If a header is found, it clears the code to kErrorNone, finds the body, reads the fields, and sets kErrorNoCustomPaper again if either step fails. Both failure routes end with the same code, so the set, clear, set sequence only adds noise. I could reorder the error-code calls and keep the three steps here, but then the caller still has to know the reader's header and body layout. I would rather have the reader expose one call that takes the series and model codes and returns an optional CustomPaperFields. I probably need to add that to the reader, and its header should be checked too.

The caller then sets kErrorNoCustomPaper whenever the optional is empty, and sets kErrorNone only just before applyCustomPaper runs. One edge case matters. When the read fails or readSize is negative, size becomes 0, and the reader must then return nothing rather than reading data. Tests should cover each failure: no matching header, a header with no body, fields that cannot be read, and empty data. Each must return false and leave kErrorNoCustomPaper. A match must return true, leave kErrorNone, and apply the paper with spec.dpi.